On a machine without a sound card, starting up fills standard error with alsa-lib's error lines, eight for each try to open the sound. They say nothing useful, and nothing says plainly where the sound went. I want the ALSA noise gone and one clear line per run saying there is no sound card, so the mixed sound goes nowhere.

When `OpenAudioOutput` is allowed to use a device and gets none, it starts its own thread with `output->StartThread()`. The mix still runs in real time, but silently. The only sign on standard error is the alsa-lib chatter from SDL's ALSA backend trying to open a card. I am silencing that chatter in the sound-card code by installing an empty ALSA error handler once. That means this file has to say what happened itself, or a missing card would pass with no notice at all.

The new message goes in the fallback branch, behind a `std::once_flag`, because an output is probably opened more than once per process and one line is enough. It is guarded by `allowDevice` so it appears only when a device was actually tried. Runs that never wanted a card, probably tests or offline rendering, should stay quiet. The build also needs to link alsa-lib for `snd_lib_error_set_handler`, and that still needs a look. A test should pin down that two opens without a card print exactly one line, that a run with the device disallowed prints nothing, and that the fallback thread still mixes.